With the archive switch, the copier opens every regular file that has more than one link before it checks whether that file was copied already. Later names of a file already copied should be linked to the first copy without ever being opened or read. Opening them is wasted work.

Today CopyRegularFile uses OpenSource when archive is on. OpenSource opens the file and fstats it, and only after that does the code look up firstNames by the opened file's identity. So every later name of a hard-linked file is opened just to learn that it gets linked. CopyNew also takes a `proven` flag because the fstat result was already trusted. The fix is to decide the link from byName, the look at the name, and return through LinkAgain before opening anything. Only a name that really gets copied is opened, with OpenSourceAsSeen, and it is proven later by FillCopy. That makes OpenSource and the `proven` parameter unnecessary. I drop the using declaration and the parameter here, the function in its own file, and the ahead path passes false.

One edge case is a name swapped between the look and the open. The first copy is recorded in firstNames under the identity of the status as read. ReadUnchanged now copies st_nlink from the final fstat, so the check uses the links of the file actually read. A swapped file then stays a copy of its own. The ahead path does the same check by comparing identities before Made. Tests should pin down two things: a later name is linked without being opened, and a replacement racing into a first name is not recorded as a first copy.